When a recording worker fails, the device closes only once the hidden window handles the stop message. If the owner destroys the wave-in component before that message is handled, the device stays open. Destroying the component should still close the device and report the failure once.

Today NotifyWndProc handles MM_WIM_STOP inline. If FWorker.Failed(), it calls CloseAfterReport, and otherwise it calls Stop to finish a deferred stop. That message is the only path that finishes the close after a worker's failure. The destructor calls Close when FWaveInHandle is set and then deallocates the hidden window. So a stop message still in the queue dies with the window, and the device is never closed.

I'll move the handler's body into a private CarryOutStopMessage so the destructor can run exactly the same logic. In the destructor, after the Close call, I'll call it when FLife.CloseRequested() and swallow the exception, because Error has already fired OnError. I'm not duplicating the branch in the destructor, so it cannot drift from the window path.

There is a related race. A close that ends the worker can still receive a stop message the worker posts afterwards, and that message names a stale device. So the worker's post has to be withdrawable, and PurgeStaleNotices has to run after the worker stops.

The tests should cover two cases. First, destroying the component before pumping closes the device and shows exactly one box. Second, a close that ends a failed worker leaves no queued MM_WIM_STOP and logs a single close.